When a library takes the UI from the host program, it still runs its own event loop and its own window messaging. Its timers never fire in the host's loop, and its posted or sent messages do not reach the host's windows. The library should use the host's loop and messaging whenever it uses the host's UI.

At present, FromHostExport looks up the host's UI export with dlsym on RTLD_DEFAULT. It ignores the symbol if it resolves into this module itself, and otherwise calls ui::SetCurrentUi. Nothing else is shared. ThreadEventLoop, SendMessageTimeout, PostMessage and IsWindow in the library's own copy of the platform code still use a thread_local loop and the library's window server and endpoints. Those are separate from the host's, so a library loaded into a host keeps a parallel loop. The platform code now checks HostServicesInUse and defers to the host when it is set, and the host exports VeltrixHostPlatformServices. What is missing is the library side that installs it.

I hook this in right after SetCurrentUi succeeds in FromHostExport. That way the library takes the host's services only after the UI check has confirmed the export belongs to the host and not to this module. I look up kHostServicesEntry the same way as the UI entry. If the host does not export it, platform::UseHostServices is never called and the library keeps its own loop, so older hosts keep working. I do not repeat the own-module check for this second symbol. The UI check has already established that the host exports the UI. A test should load the library into a host and check that a library timer runs in the host loop and that PostMessage to a host window arrives. It should also check that a host without the services export still gets HostExport and keeps the library's own loop.